Many dialogs and wizard pages set up their report-style list controls by hand. Each one ORs in extended styles and inserts left-aligned columns with titles and widths, and that code is copied everywhere. I want a single shared way to do this setup, so that every list is configured consistently and each page only states its styles and columns.

Right now InitCheckList adds LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT to the existing extended style and inserts one left-aligned column. The same pattern appears in CClassList::SetColumn, CJvmListPage, CSubstituteNamesPage, CJvmDlg and CAddClassesDlg. CJobListPage::InitList sets full-row select, but its callers insert their columns afterwards. I'll add one helper in the wizardpages namespace. It takes the list, the extra style bits, and an initializer_list of title/width pairs, and inserts the columns in order from index 0, always LVCFMT_LEFT. I prefer this over widening InitCheckList, which only handles one column and has check-box semantics. InitCheckList will just call the helper, and it keeps its early return when the list has no window handle.

CJobListPage::InitList will take the columns, so CModulesPage and CJniClassesPage can pass them in. Its header only forward-declares ListColumn. The callers need to include PageSupport.h. In CJvmDlg, the column is now inserted before SetImageList instead of after it, which should not matter. A test should check that the style bits are ORed in rather than replaced, and that the columns get the right order, titles and widths.